When a save loses its commit's answer, the station settles it behind a wait box. A tag read during that wait can start a second save on the same connection, which gets in the way of the settling. Tag reads should wait until the lost save is settled.

Today RfidPortRxChar skips reading only while RfidRxBusy is set, and otherwise hands port.ReadAll() to RfidReceive straight away. While a lost save is being settled, the database-wait callback runs the event loop, so serial data can arrive and be read. The tag's reaction may then begin a save on the connection whose earlier save is still unsettled. The database layer gains Db::settlingLostSave() and refuses such a begin with settlingText(). Refusing only at the database would still throw the tag away with an error, though. So at the port I check settlingLostSave() and leave the bytes in the port's buffer, as the busy case already does.

Nothing might arrive on the port afterwards to fire the handler again. So I re-arm with QTimer::singleShot(200, &port, …). With port as the context object, a port that is destroyed drops the retry. The lambda captures react by value, and port is captured by reference, which that context keeps valid. The retry goes back through RfidPortRxChar, so the busy and settling checks run again before anything is read. A test should show that a tag waiting during settling is processed once settling ends, and not before.